Building a listing slows down as the file count grows. For every entry, every plugin field value is looked up by field and unit name from scratch, and each value comes back in a freshly built string. Long listings should render faster, with the output unchanged.

Right now the plugin class has one way to get a value: GetFieldValue returns a new std::string. Callers pass a field name and an optional unit name, and those names probably get resolved each time, through FindField and FindUnit, which walk the field and unit lists. A listing asks for the same few field and unit names over and over, once per file. So the name search is repeated and a new string is allocated for every value. Elsewhere the renderer is already moving the same way: it keeps one TOneLine for the whole run and cuts strings in place.

I'll add an overload that writes into a caller's string, so its buffer gets reused from one call to the next. I'll keep the old signature, probably as a thin wrapper, so current callers still work. Name resolution goes through FieldAndUnit, which checks a small Lookups_ vector of past field/unit pairs. hasUnit separates a null unit from an empty one. The cache has to be cleared whenever ReadFields runs again, and probably on Unload too, or old indices could point at the wrong field. A missing field or unit should keep giving the same result as before. Tests should check that repeated calls, calls with and without a unit, and calls after reloading fields all return the same values as the old path.